When comandos.xml is damaged, clicking Execute on the executor form shows the technician the same dictionary complaint twice: once from the pre-run script check and again from the run. The complaint should appear once, and the script should still run.

Today `confirmCheckedScript` loads the dictionary through `services().prompts()`. The reader's complaint about a broken comandos.xml therefore surfaces during the check, and the run probably loads the file and reports it again. There is a second gap. A file that is damaged or lists no command can probably still load "successfully" into an empty table. The check would then judge the script against an empty dictionary rather than falling back to format alone. I'll hand the loader a `SilentPrompts` so the check stays quiet and leaves the report to the run. I'll also treat the dictionary as loaded only when a new `DictionaryHoldsCommands` finds at least one entry. I prefer this to adding a "don't report" flag to the loader, because the `Prompts` interface already allows silencing.

`SilentPrompts` exists twice as local classes in the benchmarks. I'll move it into core/base and have both benchmarks include it. A form test should write a truncated comandos.xml, select a valid .SEQ and click Execute. It should then assert exactly one new prompt: a plain message whose text names GRUPO. It should also check that `Send_From_FileEX` runs once.